When a command puts a calendar file into the device's store, either through the store-file command or through the calendar store code that creates and rewrites its own .ics files, the write can follow a link already standing at the target and change whatever file that link points to. The source path is resolved only against the scenario folder, which makes no sense for commands sent to a running device with `tavrin-sim ctl`. Read failures go unnoticed. Store files should replace whatever stands at their place, keep the requested mode, and take their source bytes the way other file commands now do.

The store code writes calendar files in two places. StoreFile::write creates the parent folder, makes an existing target writable with fs::permissions, writes a ".new" sibling, sets its mode and renames it over the target. The store-file command resolves its argument with device.inputPath against the scenario folder, checks fs::is_regular_file, makes the host target writable, copies the file with installFile (which uses copy_file with overwrite_existing), and then sets the final mode. Both the permission calls and copy_file follow a link standing at the target, so the change lands on whatever the link points to, possibly outside the device root. StoreFile also reads with a bare ifstream and never checks it, so a file that cannot be opened looks like empty text and produces a misleading "not a calendar file" message.

The device's installFile now takes bytes and a mode, checks that the target folder resolves inside the root, and writes atomically, so a link at the target is replaced rather than written through. The obvious move is to route both writers through it. StoreFile::write becomes one call, and for that StoreFile has to keep the ScenarioContext and the store-relative system path alongside the host path. I could harden the existing temp-and-rename code in place instead, but then there would be two atomic writers to keep in agreement. Dropping the pre-write fs::permissions calls is fine: the new file arrives with its mode, and nothing else is touched.

The rest follows from that. exists() should use symlink_status, so that a link at the target, even a dangling one, counts as something standing there instead of reading as absent because its target is missing. The two readers switch to readInputFile and return its error. The writable check in load still uses fs::status, which follows links. I leave that alone for now but it is worth another look.

The store-file command's source now comes from device.readInput. That gives the scenario-folder behaviour for scripts, and for a running device either the bytes ctl sent or a file inside the root. The target name has to come from the word, because there is no longer a host path to take it from. fs::path(word).filename() can be empty for a trailing slash, or be "." or "..", and each of those would name the store folder or its parent, so I reject them as a script error. A read failure is the scenario's error and a write failure is the device's, which matches what the settings-file, config-file and weather-file commands now do. The mode goes straight into installFile.

The registration also needs the extra trailing fields, false and "path", like the other file commands. Probably these tell ctl which argument names a file to send as bytes. I should check what the false flag means before copying it over.

Tests should pin down several things. A link at the store target is replaced and its target's contents stay unchanged, both for store-file and for a rewrite through StoreFile. Both writers produce the writable and the read-only mode as requested. A word such as "." or one ending in a slash gives a script error. An unreadable source reports the read error, not a device failure. exists() reports true for a dangling link. On a running device, a file outside the root that was not sent is refused with the outside-root message.